The joiner window has four problems. "Apply to all" shifts the selected range earlier in short clips to keep its length, when it should keep the chosen start and only pull the end back inside each clip. After clicking a field, one press on the other group's stepper arrow can jump to a stale value instead of moving that field by one step. After a click on the bar, the position label shows the asked-for time, not the time of the picture on screen that "[" stores. Finally, the format strip forgets the page the user paged to, after a tab switch and in the next window.

Today "Apply to all" fits the selected range into each clip by keeping its length. When the range runs past a clip's end, the start slides back. For clips of 5, 7 and 8 seconds, the existing expectations give {0,5}, {1,7} and {2,8}. A user who marked a start at 2 seconds sees it move, which is not what "apply" suggests. I want ClipListEditor::fittedRange to keep the start and clamp only the stop, so the joiner's expectations become {2,5}, {2,7} and {2,8}. There is one case the start cannot keep: it lies past the clip's end. The batch cutter's table covers it. When the range is longer than the file, the result is the whole file. Otherwise the range keeps its length and ends at the file's end. The joiner needs nothing beyond updating its expected values, because it probably calls the same helper.

The stepper problem is about which field a press acts on. The steppers move the field clicked last, whichever group it belongs to. But the stepper widget probably keeps its own value from an earlier click. A press then moves to that value plus or minus one, not to the clicked field's value plus or minus one. I'll reseed the stepper from the clicked field whenever focus moves to a field. A test should press at the arrow's real position with a mouse click, the way a user does, rather than call a slot. It should check both directions and both groups. Clicking stop seconds (08) and pressing the start stepper down gives 07, with start still 00 and the clip's stop at 7000000 µs. Clicking start and pressing the stop stepper up gives start 01 and leaves stop at 07. The clip's range and the length label, which should read 6 seconds, must follow at once.

The bar click problem comes from the label echoing the requested time. The clip has two pictures a second, so a seek to 20.2 s lands on a neighbouring picture. The label then disagrees with what "[" stores, which is the picture's moment. The label should take its value from the preview's pictureTime. The test should first assert that the shown picture is more than 0.1 s from the asked time, so it cannot pass trivially. Then it waits for the label to read that time, presses "[", and checks that the cut start matches within 1e-3 s and that the label has not moved. The easy cutter and the editor preview get the same treatment, so this is probably a shared readout path that still needs a look.

For the format strip, the current rule shows the page of the chosen profile after every tab switch. That overrides a user who paged away on purpose. The rule I want is that only the arrows store a page. Choosing a profile no longer does. The existing part of the test still holds: right after a choice the marker is on screen. The new part pages back with the left arrow, switches to audio and back to video, and expects scroll 0 while the choice's gear button stays visible. It then closes the window, processes deferred deletes, and reopens. Both the function title "Video" and scroll 0 should survive, so the stored page must live beyond the window's lifetime, probably in settings.

I'll rename the strip test to describe the new rule. I'll keep the old assertions about the marker lying within StripWidth of the scroll position, so the case where the page follows the choice stays pinned.

The remaining risk is timing. Picture times arrive asynchronously, so the label checks use waitUntil rather than an immediate comparison.